Building with GCC 12 at -O3 produces a false -Wrestrict overlap warning from the placeholder substitution in `pictureNamesIn`, where `%d`, `%i` and `%@` inside picture names become "1". The warning should go away without changing which names are collected, so optimized builds stay warning-free.

Today `pictureNamesIn` walks each regex match and, for each of the three two-character placeholders, finds it repeatedly and calls `name.replace(at, 2, "1")` until none is left. The code is correct. GCC 12 at -O3 inlines `std::string::replace` and then reports a -Wrestrict overlap that cannot happen. It is the same false positive the neighbouring changes work around for literal assignment into optionals and for `"text" + std::string&&`. I could suppress it with a pragma, but the other spots avoid the call pattern instead, so I do that here too. I write '1' over the '%' and erase the single character after it. That shrinks two characters to one, exactly as the replace did.

The loop still searches from the start each time. Since '1' cannot start a new placeholder, it still ends. A string like "%%d" gives "%1" under both forms. A test should pin down outputs for names with repeated or adjacent placeholders and for names with none. It should also check that the -O3 build is warning-free.